The test that checks every window takes its texts from the text table, and names only controls it really has, does not cover the PLC download's progress window. That window can fall out of step with its layout unnoticed. It has a title and a progress bar: the title is held fixed in every language and the bar shows no text. The test should include this window so that a drift shows up like it does for every other window.

The test builds each registered window: offsets, options, about and the rest. It switches language so that the marker texts reach every window, then compares each window against a table. For each window the table lists its controls, each with the set of text indexes it should show, plus the fixed texts that carry no index. The download progress window is not built and has no entry, so nothing checks it. I include its header, create it with std::make_unique next to the others, and add an entry after the About one. It names one control, ProgressBar1, with an empty index set, and one fixed text, "Download Progress". The empty set states that the bar takes nothing from the text table. The fixed title states that it stays the same whatever the language.

I place the entry at the end so that the index-based fixups after the table stay correct. windows[3] is still the window whose DNS octet controls are filled in by Octets. I also reword the struct's comments so the first speaks of the window's layout, and neither speaks of "Parts". The test should pin down that the progress window registers for language switches. It should show only its untranslated title, and should name no control beyond the bar. It is worth checking that the window's real layout uses exactly those names. If it has a label or a cancel button, the entry would need to list them.